The test sources are not formatted consistently. Some entries run several statements together on one line. Comments and array columns are not aligned the same way across files. The tests should conform to the project's formatter settings, so that formatting checks pass and later changes show real edits rather than layout noise.

In this file, the "import name length" entry of kMutations crams two byte assignments into a one-line lambda. The lambda writes 0xFD and 0xFF at offsets 12 and 13 of segment 2. Every other entry in the table is a single short statement that fits on its line, and this one is the only entry that breaks the pattern. The formatter would split it, so I split it the way the formatter would. The name goes on its own line. The lambda body is placed on separate lines with one assignment per line. TYPE_E_INVDATAREAD stays as the trailing element.

This is purely a layout change. The mutation still writes the same two bytes in the same order and still expects the same error, so the existing test behaviour is unchanged. I run the formatter over the whole tree rather than hand-editing, because other test files need the same treatment. Those files contain misaligned trailing comments, uneven initializer columns, one-line template declarations and long argument lists. Running the formatter is enough to check the result: the tests should build and pass as before, and a second formatter run should leave everything unchanged.